The history unit's state is a global that any code can reach into. The key tests lock its mutex and read or write the reading position directly. The state should be private to the history unit, and the tests should keep working using only what the unit offers publicly.

Today the key fixture's histPos() takes historyState.lock and returns historyState.histPos. KeyDownTable sets historyState.histPos = 2 under the same lock after historyReset() and five historyAdd calls. Once the state record lives inside the history source file's anonymous namespace, neither access compiles. The fixture should not know which fields the lock guards anyway. For reading, I use the new snapshot, historyCounts(), and take its position field. The commands test moves to its length field in the same way.

For writing, I could add a test-only setter, but that would widen the interface just for tests. Instead I drive the position the way a user does, with historyMove(3). The comment says this goes from before the first message to the third. That relies on historyReset leaving the position at -1 and historyAdd probably not moving it. A move of 3 should then land on index 2, as before. The table's expectations should then pass unchanged, which confirms the starting state matches.